The conversion of a typed query such as "cat dog" into a node regex exists only inside the main form. Code and tests that do not create the form cannot build that pattern. The same conversion should be available as a shared, form-free helper.

Today TForm1::ConvertQuery builds the pattern itself. In literal mode it trims the query, appends a space, turns every space into the splitters followed by \S+ and a space, trims again and ends with \b. So each typed word accepts any tag. In tag mode it prepends a space instead and turns each space into " \S+" followed by the splitters, so each typed tag accepts any word. None of this depends on form state. The logic is pure string work, so it belongs beside the other static regex helpers in TDisplay.

I move the body into a static TDisplay method unchanged and leave TForm1::ConvertQuery as a one-line forwarder, so existing form callers keep working. Trim only strips the ends, so internal double spaces still yield empty segments; I keep that behaviour as it is. A test should pin the exact output of both modes for a two-word query with a known splitter.